The test helpers read 16-bit little-endian samples out of byte buffers in several places, and each place spells out the same cast-and-shift expression by hand. Each copy can drift or be mistyped differently from the others. Tests should decode these samples one consistent way, with the expression written once.

This function writes a header for the expected output. For S16 it rebuilds each value inline: bytes[i] | bytes[i + 1] << 8, cast to uint16_t and then to int16_t. The Steps helper does the same in its own loop, and ReadRawS16 has its own variant over chars. I am moving the scratch folder and file helpers into a shared file-helpers header and adding a single S16At(p) beside Samples16, plus SamplesOf16 as its inverse. Here the inline expression becomes S16At(&bytes[i]). The loop still steps by two and still reads bytes[i + 1], so the helper reads exactly the bytes the old expression did.

Calling S16At on an odd-length buffer would read past the end. That stays as it is here, since this loop's bounds do not change. SamplesOf16 drops a trailing odd byte. The -32768 spelling as "-32767-1" is unchanged. A test should check that 0x00 0x80 decodes to -32768 and that SamplesOf16 round-trips Samples16.